Several virtual-board test sources no longer match the project's formatting. They were written for a wider line length than the formatter now enforces, so a format check flags them, and any real edit to these files drags unrelated reflow noise into review. This covers the GUI window tests and, alongside them, the control, initialize-failure and library sources. I want them brought into line with the current column limit and formatted exactly as the formatter would produce, with no change in behaviour, test names or assertions, so that the format check passes and later edits stay focused.

This file sets up the virtual board libraries for the GUI window tests, offers helpers for reading a board's call log and injecting failures, and holds the window tests, including the parameterised closing suite. It is laid out for a wider column limit than the formatter now uses. The file-name array in the `VirtualBoardLibraries` constructor, the `calls` signature, the `remove_if` erase, the `VirtualBoardFailure` initialiser in `fail`, the `GTEST_SKIP` guard, the range-for over `VB_PL_GetBoardDesc` calls, the long `EXPECT_TRUE ... <<` pairs, the `ClosingOnVirtualBoard` class head and the `INSTANTIATE_TEST_SUITE_P` call all run past the current limit. There is no functional fault. The only problem is that the code and the format check disagree.

The fix is to produce exactly what the formatter outputs, not to wrap lines by hand in a style I prefer. Hand-wrapping would only drift again on the next format run. So I accept its choices even where they look odd. The file-name array now starts on a fresh line after the opening brace and is packed four names per row with column alignment. The failure initialiser breaks after five fields and aligns `VB_RESULT_FAILURE` under `function`. The instantiation macro breaks straight after its opening parenthesis and then indents its arguments. Single-statement `if` and `for` bodies move onto their own indented line without braces. I keep them brace-free because adding braces is an edit the formatter would not make, and it is not part of this task.

Every token has to survive unchanged. The array must still list the same seven library names in the same order, because the loop maps index `k` to board type `k + 1`. Reordering them while rewrapping would silently attach the wrong library to a board type. The `VirtualBoardFailure` fields must stay in the same positional order: function, four `VB_ANY`, result, then times 0. The `CloseCase` values and the name lambda in the instantiation must stay the same so the generated test names, `BetweenFrames` and `DuringATask`, do not change. Streamed failure messages after `<<` move to a continuation line but stay attached to the same expectation. For the `GTEST_SKIP` line I need to confirm the skip still sits under the `if` and is not left unconditional.

The same reflow is needed in the sibling sources that hit the same limit. In the control tests that means the `Rule` and `CallLog` helpers and several long `EXPECT_EQ` lines. In the initialize-failure suite it means the `Step` instantiation list. In the virtual board library it means `TransferCall`, `FindDescriptor` and the constructor's initialiser list. There, the formatter joins the two initialisers onto one line because together they now fit. I run the formatter over the whole test tree and do not edit file by file, so nothing is missed. I still need to check that the formatter's own configuration already carries the narrower limit, since these files would then simply be catching up with it.

A trailing comment on a wrapped expectation, such as "past the core's banks", moves with its statement. I need to check it still sits beside the right argument. Comment text is never changed.

No new test is needed, because behaviour does not change. What pins the change down is that the build still compiles, the existing suites pass with the same test names, and running the formatter a second time gives no further edits. That last check shows the files are now a fixed point of the format check.